The check command (验算) prints whether the mounted change gears are right, but it leaves nothing on paper. The set-up command can already write an HTML set-up sheet and open it in a browser. The check should offer the same through `--sheet FILE` and `--open-sheet`. Its sheet should be laid out like the set-up sheet: the job, the machine and the gear's card, then what the mounted index, differential and feed trains actually do, scale drawings of the trains that mount, a clear verdict with faults in red, and lines to sign. That gives the shop a record of the verification.

Today `SetupSheetHtml` writes the two side-by-side tables, 工件 and 机床, inline. They cover the tooth count, normal module, helix angle with hand, hob starts and lead angle, face width, machine name, constants, e/f choices and change-gear module, clearance and shaft distance. `VerdictHtml` takes a whole `RankSetup` and reads its `verdict` and `tolerance_share`. A check sheet needs the same header tables and the same red-or-plain lead verdict, but its differential is a `CheckedDifferential` and not a ranked set-up. Neither piece can be reused in its current form.

I would rather not copy the tables into a second function. I'll move them into a `JobAndMachineHtml(result)` helper in the anonymous namespace and have `SetupSheetHtml` call it. The helper computes its own `helical`, `hand` and `hob_hand`. Whether `SetupSheetHtml` still needs those locals for the later sections needs a look. I'll change `VerdictHtml` to take the optional verdict and the optional share directly. Both callers can then pass their own fields without a shared base type or a template. It also now returns nothing when the share is missing, where before it dereferenced the share whenever a verdict existed. `GearCardHtml` already returns a pair, so the check sheet just takes `.first`.

`CheckSheetHtml` takes the job, `CheckProblem`, `CheckResult`, optional `FeedChoice` and `SheetMeta`. It uses the same page head and style as the set-up sheet. It shows the typed e/f and the a/b × c/d train, and what that train indexes as a fraction, adding a four-place decimal when the denominator isn't 1. The indexing method reads as exact or differential with Δ. Otherwise it goes red: "螺旋齿轮要挂差动挂轮" when the train indexes exactly z but the gear is helical, and `WrongIndexText` for any other count. The differential branch assumes `c.delta` is set whenever the method is Differential, so that is worth confirming in `CheckSetup`. The differential column lists the ratio against the one needed, the error, a red reversed direction when `direction_wrong` is set, the helix angle and lead cut, the deviation with its verdict, any warning, and whether it mounts. Without a differential it reads 未挂. Gears missing from the box are joined into one red line. The conclusion follows `c.Right()`.

Drawings appear only for a train that mounts and that `LayTrain` can place. A train that fails mounting already gets its reason in red, so drawing it would mislead. Texts that come from the user, such as the machine name, the warning and the file paths, go through `Html`. The check sheet has no `tight` body variant. The page is short enough that I don't expect it to need one.

Elsewhere, the header gains the declarations and the `setup_check.h` include. `DefaultCheckSheetName` builds 验算-z齿-stamp.html. The run layer gains `WriteCheckSheet`, which writes through `WritePage` with `CreatedText`, `kVersion` and an empty job name. The check command parses `--sheet` and `--open-sheet` and writes the sheet before output. It passes any browser failure from `OpenSetupSheet` to `Deliver` so the result still prints. It adds a `sheet` field (a path or null) to the JSON and a 验算单 line to the text output. The exit status still turns a delivered success into a failure when the check isn't right.

For tests, the set-up sheet should come out unchanged after the refactor, compared against current output for a helical and a spur job. The check sheet needs cases that pin down exact, differential, wrong-count and helical-without-differential verdicts, the reversed direction, missing gears, and the absence of a drawing for a train that doesn't mount. It also needs an escaped machine name and the default file name format.